The plot list window keeps its own copy of the list rules: how a repeated name is matched, the four-entry limit, the processed-file path, and which station-years still need converting. A separately tested plot list model already holds those same rules, so the two can drift apart. The window should run on the model. The model should not keep a data folder fixed when it is built. It should use the program's current data directory for each action, so the window gives the same answers as the model and sees a data folder that changes while it is open.

Today the window does everything itself. It matches a name against each row of a QListWidget on the first 800 characters, trimmed. It refuses a fifth entry with a message and builds the processed path as settings_.DataDirectory plus the name. It keeps the station and year rows in two parallel list widgets. Draw walks the rows under a wait cursor and calls ConvertMissing in line for any name whose file is missing. PlotList does the same job: Add returns Yes, AlreadyListed or Full, and it also has Remove, Clear, Draw and MissingEntries. But the window does not use it, and PlotList takes its data folder once, in its constructor.

That constructor is why I can't just drop a PlotList into the window. The window reads settings_.DataDirectory whenever it needs the folder. A PlotList member would fix the folder at the moment the form is built, and would probably go stale if the data directory changed while the list is open. I could rebuild the list whenever the folder changes, but then I'd lose the entries. So I'll drop the stored folder and pass it to the three calls that need it: Add, Draw and MissingEntries. Remove, Clear and Close never touch the disk, so they keep their signatures. The window then passes settings_.DataDirectory on every call, just as it does now.

With the model in charge, the window's methods get short. AddPlotEntry maps Full to the too-many-entries message, AlreadyListed to a beep, and otherwise shows the updated list and the path. RemoveRow and Clear forward to the model, and RowMatches leaves the window. Draw takes the missing entries from MissingEntries(settings_.DataDirectory). I want those conversions to run on the selection window's worker thread with its progress bars, one entry after another, instead of blocking behind a wait cursor. So the conversion runner takes an entry and a completion callback. The code that opens the list wires that runner to the selection form. It holds the form through a QPointer and calls done at once if that form is gone. While a draw is underway, add, remove, clear and a second draw are refused, so the list cannot change under the running conversions. The form test's fake runner now has to call done itself.

Some details need to stay exactly as they are. Full returns before the path is updated, so a refused fifth entry leaves the last path in place. AlreadyListed still updates the path before it returns, matching the old window. An empty file name counts as missing, as before. Draw still sets drawn_ only when the list has entries, so closing an undrawn list opens no graph.

The PlotList unit tests move to the new signatures. A plain PlotList is built with no argument, and the folder goes to each Add, MissingEntries and Draw call. In the conversion test, one local folder string is used both for adding entries and for asking what is missing. That keeps the test honest about which directory is checked for existing files.

The tests should pin down several things. A repeated name gives AlreadyListed and leaves a single entry. The path becomes folder plus name. A fifth entry gives Full and keeps the previous path. Names that agree on their first 800 characters count as the same entry. Remove and Clear disable the buttons, and Clear empties the path. After removing the first of three entries, only the entry whose file is absent is reported missing, with its year row intact. Draw returns the remaining names in order, and after Close the path points at the last drawn file inside the folder that was passed.